Players on the web page want to bring a settings file from elsewhere and have it used straight away. Today nothing can take the place of the settings in force. The page also cannot get the current settings back as text. Brought settings must take effect at once and be kept with every line they came with, including comments and settings not known yet, so nothing is lost. Reading them back must give the same text that was kept.

PlayerSide holds `settings_` and the extra lines read alongside them in `options_.settings.lines`. `Apply()` puts the settings in force and `Keep()` writes them out, with a note on the screen if keeping fails. Nothing lets a caller swap in a whole `settings::SettingsText`, and nothing hands back the text. I mean to add `ReplaceSettings`, which sets both the settings and the lines, then runs `Apply` and `Keep`. I am not building a second write path, because the options screen already goes through `Apply` and `Keep`. `SettingsText()` will use `settings::WriteSettingsText` with the same lines, so it matches what gets kept. Warnings from reading the file stay with the caller. The web side then needs to hand the player side across and follow it.

The test starts the rig and runs it to frame 5, then replaces the settings with a music volume of 4, Fire on "Z" and two extra lines. The fire key should take effect at once. The last music level should be lowered while the effects level stays at 1. The kept text should hold the comment line, the unknown setting, "music-volume = 4" and "key.fire = Z". `SettingsText()` should equal exactly what was kept.